The frmtracuukh form fails to build with GCC in C++17 mode. Its constructor wires three lookup combos to their target text boxes in a loop, and the way that loop feeds a lambda is rejected. The form should compile on GCC and behave the same as before.

In the constructor, picks pairs DBComboban with mban, DBCombobophan with mphong and DBComboloai with mloai. The loop unpacks each pair with a structured binding into combo and target. Those names then go into the capture list of the Click lambda, which copies the combo text into the target box when the click area is ui::area::List. Capturing structured bindings in a lambda only became valid in C++20, and GCC enforces that, so the build breaks even though other compilers may accept it.

The smallest fix is to iterate over each pick and copy first and second into plain pointer locals with the same names. The lambda body and the connect call can then stay exactly as they are. Capturing pick by reference would also compile, but that ties the lambda to a loop variable that goes out of scope. Copying the two pointers is correct and cheap. I will add a short comment so nobody later folds the loop back into a structured binding. The check is a GCC build in C++17 mode, plus a click on each combo's list to confirm the right box gets the text.